The application object's start-up and shut-down path is not in place yet. Today the only start-up coverage checks that the version-text buffer is 16 bytes. Nothing creates the process-wide objects on launch or releases them on exit, and the exit status does not reflect how the run went. When the tool starts it should load its default settings, record its version, and bring up the IC-type table, OS information and argument parser. Because the main window does not exist yet, it should then report that clearly on stderr and decline to continue. On exit it should tear those objects down and return 0 only when the last result code was success, otherwise 1.

At present the application class does not do the work a real launch needs. The global pointers g_pSettings, g_pICTypeIni, g_pOsInfo, g_pParseArg and g_pDeviceInfoSink are probably never set by start-up. The only test in this area asserts that g_szAppVersion is 16 bytes, which says nothing about what the program does when it runs. I want InitInstance, taking the argument vector, to build these objects in order. It should load the default settings text from the ICINI resource 3032, store "3.0.24" as the version, and leave g_bCmdLineMode at 0 for a dialog run. It should create the IC-type ini, the OS info and the argument parser, and register the parser as the device-info sink.

The dialog cannot be shown yet. Rather than hide that, InitInstance should print "uafwtool: the main window is not available in this build yet" to stderr, prefixed with argv[0], and return false. The objects should stay alive after that return, so the caller can still run ExitInstance and the test can inspect the state in between. Creating lazily on first use would blur who owns each object and when it goes away. Explicit creation in InitInstance and explicit release in ExitInstance keeps the lifetime in one place and lets a test pin every pointer.

ExitInstance should delete everything and reset each global to nullptr, including the sink alias, so that no stale pointer to the freed parser is left behind. It then maps g_ErrCode to a process status: 0 stays 0, and any other value becomes 1. That covers codes such as 41706 and 41906, as well as negatives and 1 itself. It writes the mapped value back into g_ErrCode so later readers see the same status. After a failed dialog start the code is not zero, so the exit status is 1. ExitInstance must also work on a fresh CVorloApp that never ran InitInstance, which means deleting null pointers has to be harmless. The InitInstance side also needs the headers for ParseArg, ICTypeIni and OsInfo.

The tests should pin down the exact stderr text, the settings text matching the resource, and CheckVIDPID_INI reading 1. They should check the version string, that the ini has at least one name, and that the OS major version is greater than 0. They should also confirm the sink aliases the parser, and that every pointer is null after exit. A parameterised suite should cover the status mapping for zero, large positive, negative and unit codes, and each test should reset g_ErrCode afterwards so no state leaks into the next.